Settings such as the nightly cost, the tip, the tax percentages and the check-in and check-out times are stored in whatever form the current locale writes them. If the locale changes, or another build wrote them, they can read wrongly, and the options dialog can save a default over them. The booking payment and confirmation pages, and the filled letter and receipt, also name and rate taxes from the wizard's stale copies rather than from the tax rows actually charged. Settings should read the same in every locale, including values older builds wrote, and every page should show the taxes charged.

Today the option settings are plain locale text. The setting declarations' Currency and Decimal take a QString and read through ConfigMoney and ConfigDecimal. frmTerminology::cmdOK_Click saves the cost exactly as typed and the tip as typed. It saves the times through Fmt::shortTime and reads them back through Fmt::parseTime. That is why the round-trip test expects "$1,234.50" in en_US and "1.234,50 €" in de_DE, and the wizard test expects "7,5" and "1212,5" in German. A value written under de_DE and read under en_US, or written with Persian digits, has no reliable meaning. Form_Load then falls back to the default, and OK writes that default back without the user seeing it.

I want one stored form regardless of locale: money as "1212.50", numbers as "17.5", times as "3:30 PM". The declarations become typed. Currency takes Money, Decimal takes double, and a new Time takes a QTime. Each writes through a single canonical text function. Reading goes through ReadSetting* helpers, those for money and numbers returning an optional, so "absent or unreadable" is distinct from "zero". I could instead keep storing locale text and guess the locale when reading, but that does not hold up once two locales disagree about the separators. Whether the readers handle all the legacy forms, such as grouping and native digits, still needs a careful look in the reading helpers.

Values older builds wrote must still read. The dialog should show an unreadable value as it stands, so OK cannot silently replace it. Form_Load shows the parsed value when one exists and otherwise the raw text from text(). After OK, the value is rewritten in canonical form. Time reading falls back to the default only when the text holds no time.

The second problem concerns taxes. The main window's tax-name labels, the payment and confirmation labels, and the document template follow the wizard's SalesTaxName settings. Meanwhile, the tax-rate list, the options dialog and its Advanced... button all edit the taxrate rows. After editing there, pages can say "2nd Sales Tax 10%" while PST at 7% is charged. The pages and FillDocumentTemplate should name and rate taxes from the rows. That is why mainWindowFollowsAtOnce now expects the row's name "GST" rather than "Sales Tax". The wizard's pages should also show the rows when they were set elsewhere, which changes the wizard test's expectations.

The tests should pin down both behaviours. The round-trip cases expect the canonical cost and times in both locales. everyPageNamesTheTaxCharged covers three routes: editing rows in the tax-rate list, changing fields in the options dialog, and going through Advanced... and then cancelling. Each route starts from wizard settings that disagree. It adds a booking with one 15% line and checks the PST labels, the 7% rate, the $7.00 amount, the first tax name, and a letter reading "Sales Tax $15.00|PST $7.00|$122.00". settingsReadTheSameInEveryLocale crosses six locales as writer and reader, including fa_IR for native digits and fr_CH, it_CH and en_IN for unusual grouping. It writes once through this build's dialog and wizard, and once in the writer's own legacy forms. It then checks that each value reads identically, that the dialog shows it, and that OK without a change stores the canonical text and closes without a prompt.

Other readers of these settings probably still pass strings or call Fmt::parseTime. The new operator() signatures will break them at compile time, which helps me find them. The wizard's Load and Finish must write through the same typed declarations.